The helper that builds a classical-bit condition from bit indices and expected values is private to the translator's source file. Tests and other translator code cannot reach it. Its check for mismatched lengths therefore cannot be tested directly. It should be available through the translator header so callers can build such conditions and tests can pin down the width check.

Right now MakeBitCondition sits inside the anonymous namespace near the top of the file. It throws std::invalid_argument when the bits and values vectors differ in size. Otherwise it widens the int32_t indices to size_t and hands them to Factory::CreateEqualCondition. Because of the internal linkage, nothing outside this translation unit can call it. I'll take it out of the anonymous namespace and define it after the closing brace, before Program::ToCircuit, with the body unchanged. Making it a static member of some class would need a class it naturally belongs to, so a free function beside BuildGateCallStatement fits better.

The header needs a declaration with a short doc comment. That needs a forward declaration of Circuits::ICondition and an include of <memory>, so the header does not pull in the circuit headers. Call sites inside the anonymous namespace probably resolve to it through the header. I still need to confirm that. A test should cover the mismatch throw, and a matched pair should produce a condition over the widened indices.